The network test file, and several other test files, do not match the project's formatting style. Includes are out of order, so a project header sits ahead of one that sorts before it. Some parameter tables run past the line limit, and others are wrapped differently from what the formatter produces. Every formatting check, and every later edit run through the formatter, therefore drags in unrelated whitespace churn. I want these files to come out of the project's formatter unchanged. Test behaviour must stay exactly the same: the same cases, the same order, the same expectations.

The file today includes gtest first, then "tests/loopbackadapter.h", then "link/ethernet.h". The project headers are not in sorted order, and the formatter's include sorting will always flip them. Several test tables are also laid out by hand. The isValidIp cases are packed two per line under an unbroken INSTANTIATE_TEST_SUITE_P call. The parseHostPort table opens with a line that holds two HostPortCase entries and runs long. The LocalHostCase table has an inline adapter vector whose line is clearly over the limit. None of this is a functional problem, but the formatter disagrees with all of it. A formatting pass over any of these files produces a large noisy change.

The cause is simply that these files were never run through the formatter, or were run under different settings. The other test files in the same situation show the same pattern. One is the SimVariablesTypedTest table. Another is the PacketLossTest printf and instantiation. The CommunicatorTest byte literal and lambdas are a third, and the zip writer tables a fourth. So the fix is a tree-wide formatting pass, not a tweak to this one file.

I could hand-edit the tables into a layout I find more readable. I could also fence them with formatter-off markers so each case keeps its own line. I'd rather take the formatter's output as it is. Hand layout or suppression markers would just drift again the next time someone touches the file, and the point is that the check passes cleanly. That means accepting some results that look odd. The kOffice adapter vector gets packed two per line with column alignment. The first LocalHostCase with an inline vector gets broken one argument per line. The last two LocalHostCase entries end up sharing a line. Those are the formatter's decisions, and I'd leave them alone.

What must not change is meaning. Every ValidCase, HostPortCase, LocalHostCase and adapter entry has to keep its values and its position in the list. Gtest names the generated tests by index for the tables without a name generator, so reordering would rename tests. The trailing comma in kOffice stays. Reordering the includes is only harmless if each header stands on its own. "link/ethernet.h" now comes before the loopback adapter header. If the loopback header quietly relied on something pulled in earlier, or the reverse, the build would tell me, and the real fix would belong in that header.

Other files have to move in the same pass so the whole tree is consistent. That covers the typed variables test, the robustness packet-loss test with its include order and printf wrapping, the communicator test, and the allocation and zip tests. Any other file the formatter touches probably belongs in too. I'll run it over the whole test tree rather than picking files by hand.

There's no new behaviour to pin down with a test. The check is that the full suite builds and runs with the same set of parameterised instances as before, with the same counts and the same names. A second formatter run over the tree should then report no changes. If there is a CI format check, it should pass on these files from here on.